In the operator-commands test that checks a healthy setup and names each fault, one EXPECT_NE assertion is laid out differently from what the project's formatter produces. Reformat it so the test file passes the formatting check. Test behaviour should stay exactly the same.

In CheckPassesOnAHealthySetUpAndNamesEachFault, the test rewrites the registry, runs the CLI's "check" command, and expects 7 lines. It then asserts that lines[0] contains the FAIL message about ScanTime 20 and the 60-300 second upload interval. Right now the call is broken across lines with the opening of EXPECT_NE standing alone and the long find(...) argument on the next line. That is probably not what the formatter wants, so a format check would flag it. I am letting the line break after find( instead, and aligning std::string::npos under the first argument.

This is purely a layout change. The searched text, the npos comparison, the streamed lines[0] diagnostic and the following check for "未检查" all stay as they are. I am not splitting the UTF-8 literal into pieces to shorten the line, because that makes the expected message harder to grep for. No new test is needed, since the existing assertions already cover the behaviour.